Two gaps in the fuel model editor's calibration window. First, pressing Apply after a fit quietly rewrites the editor's entries. The charts show nothing of what changed. Ctrl+Z inside an entry box no longer brings back the value it held before, so Undo Apply is the only way back.

Second, there is no way to take the ranked models out to the fire simulators as an adjustment file. Users want to select models in the ranking and see each one's factor and proposed model number. They want to type over a number, be told why a reserved or out-of-range number is refused, and then write the file.

Today Apply goes through the calibration hooks. The `SendModel` hook calls `sendModel`, which writes each fuel parameter with `SetEntryEnglish` and then sets the herb type. Nothing is plotted, and the existing GUI test checks only two things: the depth entry (index 13) becomes about 1 after Apply, and `cmdUndoApply` restores 2. Writing the box this way probably resets each line edit's own undo history, because a direct set replaces the text rather than editing it. That is why Ctrl+Z in the box is lost.

To fix the undo, `sendModel` switches to a `ReplaceEntryEnglish` call that keeps the previous value in each box's history. For the plotting, I don't want to duplicate the editor's chart code in the calibration window. Instead I add a `PlotEntries` hook that simply clicks the editor's own `cmdPlot` button. Apply calls it once before sending the model and once after, so the charts show both curves.

One edge case: if the entries hold a fault, Plot would complain about it. So the hook first checks `EntryFault()` and does nothing when that is non-empty. The editor then simply gets no plot, rather than an error popping up in the middle of Apply.

The export is a new `ExportAdjustments` on the calibration window. It uses the ranked models that are selected, or all of them when none is. A dialog lists each model with its factor and a proposed number in editable cells.

The numbers come from a `ProposeAdjustmentNumbers` helper. Whole-number IDs keep their own number, a standard model's too, the first time it occurs. Every other model takes 14, 15 and so on, skipping numbers already kept. `AdjustmentNumberProblem` refuses 0, negatives, 90, 95, 99 and 257, and accepts values such as 1, 13, 14, 89, 100, 219 and 256. OK does not close the dialog while a problem stands; the reason goes into a label instead. After that, a file dialog picks the path, and the file is written as one "number factor" line per model, each ended by CR LF. The pure logic gets unit tests of its own, so the GUI test can stay on the flow.

The GUI test for Apply should record the size of `gChartState.CurrentPlotHistory` and expect exactly two more entries. The first should carry a bulk density depth of 2 and the second about 1. Then a Ctrl+Z in `txtFuels(13)` should give back 2. A second Apply followed by Undo Apply should still restore the whole change.

For the export test, the user path matters most. Rows 0 and 1 of `grdRanking` are selected by mouse, the second with Ctrl. I compute the factor for the 2-ft deep copy independently, as the geometric mean of observed over predicted spread across the ten fires, and I assert it is far enough from 1 to mean something. FM1 generated the fires, so its factor should be exactly 1.

The modal handler reads the proposed numbers: MY1 gets 14 and FM1 gets 1. It types 95 and presses OK, then reads the refusal "MY1: the model number 95 is reserved". It types 30 and presses OK. Two practical snags in the typing. It commits the cell with Tab, because Return would also press the default button. And it looks for a visible line editor under the viewport, because an editor closed earlier may not be deleted yet.

Finally, the written file should split into three pieces on newlines. The first line starts "30 ", ends in CR, and holds the deep copy's factor to 1e-4. The second line is "1 1" with CR.